When a recovered file's bytes may not be its own, for example because other files now use some of its clusters, the standalone preview window shows it with no notice at all. Users then trust content that may be wrong. The window should show a visible warning line above the tabs for such files and show nothing for clean ones.

Today FilePreview takes a path and a display name through SetFileInfo, then ShowFile fills the text, image or other tabs. It has no way to be told that the content is doubtful, and HandOffOrShow passes no warning along. I want a setter, SetContentWarning, that takes an empty string to mean no warning. It should go through shared helpers in PreviewHolders so that the split pane and this window build the label the same way and word it as "Warning: …". The label has to stay visible whichever tab is active, so I won't put it inside one tab's layout. In a QMainWindow, setting it as the menu widget places it above the central widget without touching the tab layout. I'll forward-declare QLabel in the header and add a ContentWarningLabel accessor so tests can read it.

HandOffOrShow gains a warning argument. The existing tests pass QString() for it. A new test should check two things. When the window shows a marked file, the label reads "Warning: " plus the given text and no message is raised. When an Office or PDF viewer takes the file instead, the warning goes out as a message before that viewer starts.